Labels that show text from outside the program, such as game files, the engine or the language file, are plain text, but long or multi-line values still misbehave. A huge string can widen a dialog, and embedded line breaks make the text wrap onto several lines. Hyperlink labels should behave like the others: shown on one line, cut with an ellipsis when too long, and never stretching their window.

Right now CHyperLink derives straight from QLabel and only sets Qt::PlainText in its constructor. The main frame's MakeLabel, the status panes and the dialog labels do the same. That keeps markup out, but QLabel still sizes itself from the full text and honours newlines, so a long or multi-line string from outside drives the layout. I am moving that behaviour into one shared label class, CPlainLabel. It turns breaks into spaces, caps the preferred width, elides on paint and sets plain text itself. CHyperLink then derives from it instead of QLabel. The constructor no longer needs its own setTextFormat call, and the enter, leave, mouse-release and paint overrides forward to CPlainLabel rather than QLabel. Forwarding paintEvent matters most: if it skipped the base, hyperlinks would lose the eliding.

The underline font, the hover colour and the IsActive gating of paint and click stay as they are. The header needs to include the new class instead of QLabel. A test should set a hyperlink's text to a very long string containing newlines. It should check that the size hint stays bounded, that the text paints on one elided line, and that a left-click release inside the rect still emits Clicked with the id.